Exchanges with the server can only go through the concrete HTTP client. The quotation submission therefore cannot be tested against a scripted fake server. It also wires its own keep-alive hook and calls the frame's generic request instead of its GET/POST helpers. We want the exchange frame, and the windows that use it, to work with any HTTP transport, including a test fake. The windows must still repaint and refuse input while an answer is awaited.

Today ExchangeFrame::get and ::post take an HttpClient. Each installs a wait hook that captures `this` and calls m_prompts.keepAlive(), then runs the request. QuotationSubmission also sets the same hook in its constructor, again capturing `this`. Because the concrete type is baked in, FakeServer cannot stand in for it.

I will have the frame take an abstract HttpTransport, which HttpClient and the fake both implement. I will move the hook setup into one private helper. The hook outlives the frame, since it stays on the transport after a short-lived frame is destroyed. Capturing `this` would leave a dangling pointer, so the helper captures the Prompts reference instead; prompts outlive both. With the frame handling the hook, the submission can drop its constructor hook and call frame.get/frame.post. The helper is better than keeping request() with a lambda at each call site, because then the hook is set consistently on every exchange. The errorText helper is leaving this file, and its callers probably need a look. The includes change from http_client and multipart_form to http_transport. A test should drive a send through the FakeServer and check the addresses requested. It should also confirm that a failure set on the fake stops the exchange and returns nothing.